When dialling a station through a modem, a failed attempt says only "Connection couldn't be established! Try n of 3" and never why. A busy number is not recognised at all, so each attempt probably sits out the whole dial wait instead of moving on. And when a call drops in the middle of a logger read-out, the modem's "NO CARRIER" arrives among the data while the connection still counts as open, so the read-out hangs instead of ending. Each failed attempt should give its reason on screen and in the log. A busy number should be treated like no answer. A dropped call should end the link at once, keep the data already read, and say so.

Today `kReplies` knows eight modem words and has no "BUSY", so `WaitForReply` cannot tell a busy line apart from silence. In `Dial` a failed dial is special-cased only for `kNoAnswer` and for a SIM lock. A failure at `at&c1` just `continue`s quietly, and a bad reply to "at" or to `commandBefore` only reaches the user through the SIM or `kError` branches. Nowhere is the command that failed put next to the reply it got.

For BUSY I add a `kBusy` reply and a table entry. The comment on the table stresses the modem's order, so I place it before "CONNECT", where it cannot shadow anything. `WaitForReply` prints it in the error colour, and `Dial` handles `dialed == kBusy` the same way as no answer, with the same caution and log text. To explain failures I add `ReportFailedAttempt(command, reply)`. It writes "Dialling <number> failed at \"<command>\": <reply>" to the output and the log. `Dial` now keeps the last command it sent in a local: "at", or `commandBefore` when one is configured, plus the full dial string. That way the message names the real command, not a guess.

The reply name comes from `ReplyName`, which looks up the same table. Two details need care. The table matches "CARRIER" as a substring, so for `kNoCarrier` the name has to be spelled out as "NO CARRIER". `kTimedOut` is not in the table and reads as "no answer". Anything else unknown falls back to "OK". If the modem has vanished, `m_modemLost` means that has already been reported, so the reason is skipped to avoid noise.

The dropped call is the harder part. The simplest option would be to spot "NO CARRIER" in the station data handler. That handler is not specific to modems, though, and should not learn modem words. So I override `Read` in the AT transport. After the serial read returns `Received` while `m_connected` is set, each byte goes through `WatchForDroppedCall`. That function keeps a sliding tail as long as "NO CARRIER", fed only with bytes that pass `PassesReceiveFilter` (probably so line endings and similar bytes don't break the match). On a match it clears `m_connected` and reports "The call to <number> dropped: NO CARRIER". I deliberately do not close the port, because another reader may be inside a read at that moment. Because `IsOpen` reports `m_connected`, the reader loop can see the link go down. A later `Close` then has nothing to hang up, and the next connect dials again. The tail is a plain `std::string`, so I note on the member that only one reader at a time touches it.

Outside this file, the header needs `kBusy`, the `Read` override, the two new private methods and `m_dataTail`. The simulated station needs a busy dial outcome that replies "BUSY" and a matching `--modem-dial busy` option. The reader loop should report `OnLinkLost` when `IsOpen` turns false after having been true.

Two tests should pin this down. For a busy number, the attempt runs three times in well under the dial wait. It gives three "Could not connect to dialed number" cautions and three outputs of the failure line naming `ATD0123;` and BUSY, the same line appears in the log, and "Port couldn't be opened!" is still the last message shown. For a call dropped mid read-out, the read-out ends within a few seconds and `IsOpen` is false. The data already stored is kept, the log holds the dropped-call line, and `Close` returns 1 because there is nothing to hang up.